The theme blend tests do not quite prove what they claim. The "matches the system" tests draw their reference image through our own wrappers, which can fall back to our software paths, so a failing system call could make a test compare our code with itself and still pass. The mask test checks that the destination's background colour is left alone only against the DC's default, which cannot tell "restored" from "reset". Clipped and huge destinations are covered by a separate near-copy test. I want one honest comparison per blend kind, with no duplicated test helpers.

Today SoftwareBlendMatchesTheSystem builds its reference canvas with AlphaBlendRect, and MaskTransparencyMatchesTheSystem builds its reference with TransparentBlendRect. Both wrappers probably fall back to a software path when the system call fails. If AlphaBlend or TransparentBlt ever returns FALSE for one of these rectangles, the "system" canvas is drawn by our own code, and the test compares our code with itself. It passes without checking anything. The reference has to come from the system functions themselves, and a failure there should stop the case with ASSERT_TRUE, not just be noted and let the comparison run on a wrong image.

There is also a second test in the geometry tests, ThemeBlendGeometry.SoftwareBlendOfAHugeOrClippedDestination. It already calls AlphaBlend directly, but it builds its own 4×4 source and 40×30 canvas and repeats the same compare-with-the-system loop for three extra rectangles. Keeping two near-copies means they will drift apart. I'll fold its rectangles into SoftwareBlendMatchesTheSystem's list and delete it. The rectangles are one that reaches past the canvas on the top-left, one that runs off the bottom-right, and one spanning ±BIG. That way every case uses the 16×16 source with every alpha level, on the 36×28 canvas, both unmirrored and mirrored. BIG was defined among the geometry tests, so I'll declare it locally as 1 << 27, the same magnitude as in the edge-number table. The comment should say that the software blend only works on what can be seen, because that is what the clipped and huge cases test. The huge case matters because width and height computed as right minus left must not overflow, and because mirroring has to flip a rectangle that is mostly off-canvas.

In the mask test, the old check compared GetBkColor on the destination with white. A fresh DC already has a white background, so the check passes whether MaskTransparentBlt saves and restores the colour or simply sets it back to white. The text colour, which a mask blit also has to change, is never checked. I'll give the mask DC its own background and text colours before the call and expect both to come back unchanged. I'll set them only on the mask canvas. The system canvas goes through TransparentBlt, which does not depend on those colours, so both canvases should still show the same pixels.

While removing the geometry test, I also have to deal with CRandom, the xorshift generator. The geometry tests and the INI fuzz tests each define a copy, and only the geometry copy has Pick. I'll move one version, with Pick, into the shared test helper header next to LightPackagePath and Utf16, and delete both local copies. Both files already use the shared namespace, so their call sites should compile unchanged, but I still need to check that nothing else defines a CRandom that would now clash. The xorshift steps and the handling of a zero seed stay exactly the same, so the fuzz sequences do not change.

Within the blend test, the source is still selected into a memory DC and released at the end as before. The only new locals are BIG and a BLENDFUNCTION with AC_SRC_OVER, a constant alpha of 255 and AC_SRC_ALPHA, which matches what the wrapper is meant to pass. The software side still goes through SoftwareAlphaBlend with the same rectangles. DescribeDifferences with a tolerance of 1 still decides whether the two images match.

In the end the tests should pin down three things. The software alpha blend matches the system pixel for pixel, within one level, for exact, stretched, clipped on either side and huge destinations, mirrored or not. The mask method matches TransparentBlt. And the mask method gives back whatever background and text colours the caller had set, not defaults.